When a webhook notice can't be sent, the failure line goes straight to stderr with a hard-coded "sentrel:" prefix. That leaves the owner of the sender no choice about where operator messages go, for example when it runs without a window. These failure lines should go wherever the embedding code decides operator messages belong.

Today `SayFailure` builds a line that starts with "sentrel: webhook to … not sent (node N up/down): why". It replaces any occurrence of the token with "(token)", adds a newline, then calls fputs and fflush on stderr. It is reached from several places. `Queue` calls it when the queue is at `kQueueLimit`. `Work` calls it when shutdown passes the deadline. `Send` calls it on token-file errors, on out-of-memory while building headers, and on send failures. So the destination and the prefix are baked into the sender.

I'll have the constructor take the output channel (`OperatorVoice`, by value) and keep it as a const member that the worker thread uses. `SayFailure` then gets the line without the prefix or newline; those are the channel's business. The member has to be set before `worker_` starts. It is declared before `worker_` and set in the initializer list, so it is. Calls from the worker thread mean the channel must tolerate being called off the main thread; the construction site still needs a look. Every place that builds the sender must pass a channel. A test should give a capturing channel and check three things: one line per failed notice, the token is masked, and there is no "sentrel:" prefix.